Logging out after a token refresh leaves things behind. A refresh creates a lock file next to the saved token file, and logout does not remove it, so the token folder stays even when nothing else lives there. Worse, if another run is refreshing when logout starts, that refresh can finish by writing the tokens back after logout deleted them, which silently undoes the logout. Logout should wait for a refresh in progress. It should then remove the token file's lock along with the tokens, and remove the folder unless the session history still lives there.

Today `clear_saved_tokens` deletes the token file and its temporary sibling, then tries `rmdir` on the folder. Refreshing goes through `lock_token_file`, which takes a `FileLock` on the auth file path, and that lock lives in a separate file with a `.lock` suffix beside it. Nothing ever deletes that file, so after any refresh the folder is no longer empty and `rmdir` fails. Logout also takes no lock at all, so it can run between a refresh's read and its save. The refresh then writes fresh tokens into a folder the user meant to empty.

My plan is for logout to take the same file lock before removing anything and, while still holding it, to delete the lock file. That way the folder can go. I'll move the lock helpers above `clear_saved_tokens`. I'd rather not reuse `lock_token_file` as it stands, because it bails out when the token file is missing. For clearing, the right check is whether the lock file exists, so logout never creates one just to remove it. If the wait runs out, logout goes on without the lock and leaves the lock file alone, since someone still holds it. The history's own lock file is not the token file's to remove and must stay.

Deleting a lock file while holding it has a catch in `FileLock` itself. A run already blocked on the old file's descriptor would wake up holding a lock on an unlinked file, while a newcomer creates and locks a fresh file at the same path, and both would believe they have exclusive access. So `FileLock` needs a `remove` operation, and acquisition has to confirm that the locked file is still the one at the path, retrying if it is not. That work belongs in the util code and its own tests.

Here I want two tests. In the first, I hold a `FileLock` on the auth file, start logout on a thread, and check it has not finished after a short sleep. Then I save tokens the way a finishing refresh would, release the lock, and expect the whole auth folder to be gone. In the second, I run a real refresh through `get_valid_token`, check that the `.lock` file exists, and expect logout to remove it. The folder should be removed when the token file was alone in it and kept when `sessions.json` sits beside it.